Converting a document to EPUB does not yet produce proper book pages through the Office page converter. Each book page needs one of two forms, chosen in the conversion options. In the text-and-images form, the page is analysed like a Word page. In the picture-only form, the page is just its complete rendered image, with its text left in the picture and no OCR. Book pages should also keep their original size, because the reader does the scaling. And since a book holds on to all of its pages until it is saved, one page's picture must not overwrite another's.

Today `OfficePageConverter::convert` treats OCR as wanted whenever `options.ocrEnabled` is set, and fails early if no recogniser exists. It extracts at `kDpi` and asks `pageScale` whether a wide page should be re-extracted at a lower resolution. It then assembles: a background written to the single shared `kBackgroundFile` in the temp folder, then the pictures, then the rest. `extract` always collects pictures, keeps them out of the background and puts rotated text into the background, and it turns on rule analysis only for `OfficeVariant::Word`.

An EPUB book does not fit this in three ways. First, a picture-only book page needs none of the analysis: no pictures cut out and no text pulled out. Second, the page should not be shrunk, since a reader scales pages itself. Third, the shared background name works for Word because each page's background is presumably consumed before the next page is built. A book keeps every page's picture until the whole book is saved, so a fixed name would leave all pages pointing at the last picture.

Picture-only is therefore a flag in `convert`: true for the Epub variant when `options.epubTextAndImages` is off. `extract` takes it, and when it is set it sets `imageMode` and `renderWholePage` and returns straight away, skipping the picture collection. This reuses the same extraction entry point rather than adding a separate converter. In the text-and-images form, a book page should get the same rule analysis as a Word page, so I change the condition from "is Word" to "is not PowerPoint". Whether any other variant exists that this also switches on still needs a look. For Epub the scale is fixed at 1 instead of calling `pageScale`, so the re-extract branch never runs for a book. That branch therefore passes `false` for picture-only.

Picture-only also turns OCR off. A page with nothing to recognise should not fail just because no recogniser is available, so the `!recogniser_` check only applies when OCR is actually wanted. The progress step that is reached after extraction follows the same adjusted `ocr` value.

`assemble` needs the page number and the picture-only flag. It still begins the page and writes the background, and for a picture-only page it returns right after that, without adding pictures or anything later. A new `backgroundPath(pageNumber)` keeps `kBackgroundFile` for the other variants. For Epub it formats a new `kBookBackgroundFile` pattern with the page number and a second index of 1, so that constant must be defined with two integer placeholders. The header declarations for `extract`, `assemble` and `backgroundPath` change to match. Elsewhere an `EpubOutput` target is created for `ModeEpub`, and the engine gains `documentInfo` so the book can read title-like metadata in full.

A test should convert a book in picture-only mode with OCR requested and no recogniser. It should succeed, and each page should have only a background, written to a file named for that page. A two-page book should end up with two distinct background files that both still exist. A wide page converted as Epub should keep its width rather than being re-extracted at a reduced dpi. In the text-and-images mode, pictures should still be cut out, as for Word.